The Ogg page writer allocates a new byte vector for every packet. When a page goes out, the buffers of the packets it finished are dropped, so a long steady stream of packets keeps allocating and freeing memory for the whole stream. Callers should be able to get back an empty buffer that still has its capacity for the next packet, so that steady streaming allocates nothing. A packet cut across pages must keep its bytes until its last page is written.

Right now write_page, once a page is out, either clears state.packets or, when cut_offset is set, erases every packet except the last, which continues on the next page. The erased packets' byte vectors are freed. Nothing gets reused, so each packet costs an allocation. I want to move each finished packet's bytes into a pool of rooms rather than drop them. I'll also add packet_room(), which hands back one of these vectors, emptied, or a fresh empty one when the pool is empty. The cut packet has to stay out of the pool because its tail is still needed. So the range I move from ends one short of the end when cut_offset is set. Because the pool is a member, write_page, write_held_page and place_segments can no longer be static. A page holds at most MAX_SEGMENTS packets, so keep_room can cap the pool at that size and it never grows without bound.

The test should pin down the cut case. The first page holds 254 whole packets plus the start of the long one. After it is written, exactly 254 non-empty-capacity rooms come back, and each of them is empty. After the rest of the long packet is written, exactly one room comes back, with capacity of at least the long packet's size.